Every line of game text that arrives makes the script engine ask Lua about each waiting task and each live trigger. It also allocates fresh vectors each time. With many triggers and a busy game, most of that work goes on lines that cannot possibly match. I want lines that plainly cannot match a trigger or wait to be passed over cheaply. A line should cost no allocation. What matches must not change.

Right now `Seen` builds two local vectors on each call, one of waiting tasks and one of candidate triggers. It then runs `Matches` for every one of them, and that calls into Lua. Some matchers already carry a `literal`, but that still only pays off once we have asked per matcher. I want a prefilter whose cost per line is paid once. I hash each neighbouring-character pair of the line into a 4096-bit set, and I rebuild it once at the top of `Seen`. Each matcher keeps up to six hashed pairs of its sure text, and `MayMatch` is just that many bit tests. Only the first few pairs are kept, because a handful is enough to pass over most lines and the test stays cheap. The two scratch vectors become members that are cleared each line, so nothing is allocated. If no trigger survives, `Seen` returns early.

This has to be conservative. A hash collision only lets a line through, and `Matches` still decides. Any missing pair means the sure text is absent. Matchers with sure text shorter than two characters get no pairs and always pass. `TextOrPattern` is the tricky case, since the text may be matched as plain text or as a pattern. So its pairs come from `literal` only when that literal also appears in the plain pattern, and from the pattern itself when it is not a valid pattern. Tests should cover short and empty literals, TextOrPattern strings holding magic characters, and the firing order staying the same.